When a pane has been dragged shut with its splitter, Tab and Shift+Tab can still land the keyboard focus on a control inside it, such as the closed pane's timetable. The user then types into something they cannot see. For example, Shift+Tab with the side panes closed goes to the hidden timetable. Tab and Shift+Tab should move to the next control that is actually in sight, skipping any that sit in a closed pane, in both directions.

TeclasALaVista's eventFilter already handles key presses. On KeyPress and ShortcutOverride it looks at QApplication::focusWidget(). When that control is not ALaVista, it calls CederTeclado so the keys don't act on it. Focus movement itself isn't watched, though. Tab walks the focus chain and stops on the first widget that accepts tab focus. It doesn't care that the widget sits in a splitter pane collapsed to nothing, because the widget still counts as visible. So the keyboard lands on a hidden control, and only later keystrokes get caught.

I plan to react to FocusIn when the reason is TabFocusReason or BacktabFocusReason, the widget isVisible, and it fails ALaVista. From there I walk onward with nextInFocusChain or previousInFocusChain to the first widget that meets all of these: same window, TabFocus in its policy, visible, enabled, no focusProxy, and in sight. That widget gets setFocus with the same reason. I do the move from a zero-delay QTimer, not inside the filter, because switching focus in the middle of the FocusIn delivery is fragile. A QPointer guards against the widget being destroyed first, and a hasFocus check covers focus having moved on in the meantime. I leave mouse and other focus reasons alone so deliberate clicks aren't overridden.

There are edge cases. The chain is circular, so I stop when I reach the starting widget, and I also cap the walk at 1000 steps. If nothing in sight is found, I fall back to CederTeclado. A replay test should close the side pane with SplitVert#0, press Shift+Tab, and check that focus doesn't end up in the timetable.